The point-to-circle distance solution shows the circle as an equation the program rebuilds itself. It should show the equation exactly as the user typed it, as the other circle solutions do, so that the worked answer matches the exercise the user entered.

Today solvePointCircleDistance takes a plain Circle. It titles the solution with circleEquation(c), which is a regenerated form of the equation. It then binds C and r itself and adds its own CircleCentreRadius step. So the user's typed text is lost before the solution ever sees it. The caller in the exercise code reads circles from the typed text but returns only the conic, dropping the text. I'll change the declaration in this header to take a GivenCircle and include given.h so the type is available here.

In the implementation, the title uses typedCircleEquation(given). I'll derive the centre and radius through the shared centreAndRadius helper instead of a hand-built step, then attach the circle figure to that step. The inside-circle stop can also use stopOn. Callers have to pass a GivenCircle, and the circlesTwo dispatch probably needs a look. A test should check that the title shows the typed text verbatim and that the inside-circle verdict still stops the solution.